Every entity type (Pirate, Zombie, Ninja, Robot, Knife, Cabbage) hand-writes the same kind(), clone() and takeOver() code: a dynamic_cast, a null check and a takeCentre call. This is repetitive and easy to get wrong when adding a type. Each type should declare only the state it carries over.

Right now each entity class overrides kind() to return its own EntityKind, clone() to make_unique a copy of itself, and takeOver(const Entity&) to dynamic_cast the running entity to its own type. If that cast fails, takeOver returns early. Otherwise it copies its own fields and then calls takeCentre. Only the field copies differ between classes, so I want a CRTP base, EntityOf<Derived, Kind>, that supplies kind(), clone() and the cast-and-takeCentre wrapper once. Each class then overrides a protected, typed keep(const Derived& running) that copies only its own fields, such as Pirate's throwTimer, targetX and targetY.

The base's takeOver has to keep the current behaviour. A mismatched type should still be a no-op, and takeCentre should still happen. I need to check how the base orders takeCentre relative to keep, because today it runs last. Each header now includes EntityOf.h instead of Entity.h. A test should check three things: kind() is right for each type, clone() keeps the dynamic type, and takeOver copies the kept fields and the centre only between matching types.